The band-matching search cannot tune a transmission line's length. It only handles lumped parts, so lines in a network are ignored when the search optimises. Lines should be tunable alongside the parts, evaluated at each band point with their loss included. The results must stay bit-identical across platforms and keep exact zeros at multiples of 90 degrees.

Today PropagationAt takes a line and a frequency. It reads the phase in degrees and the attenuation in nepers from the line, gets sin and cos from the portable helpers, and builds cosh and sinh of the loss from Exp each time. A search that varies a line's electrical length at every band point would pay for that loss again and again, even though it depends only on the frequency and not on the length being tuned. So I am splitting the work in two. CoshSinh turns nepers into the cosh and sinh of the loss, returning exactly 1 and 0 for zero loss. PropagationOf takes a phase and a precomputed loss pair. PropagationAt becomes the composition of the two, so existing callers get the same values. The band objective can then store the ratio and the loss for each point once, and call PropagationOf with the scaled degrees.

At the same time I am replacing the portable sin and cos with a local degrees-based routine in plain arithmetic. It reduces the angle exactly to a quadrant, then evaluates a series. This keeps the exact zeros and ones at multiples of 90 degrees and avoids negative zero. The header comment and the utility include need updating to match. Tests should pin several things: PropagationAt equals PropagationOf fed with CoshSinh; exact zeros come out at 90, 180, 270 and at negative angles; a lossless line has zero imaginary cosh and zero real sinh; and values at non-multiple angles agree closely with std::sin and std::cos.